Callers around the app still make raw POSIX calls directly for stat, fstat, unlink and mkdir, and each one handles failure its own way. Every such filesystem touch should go through the platform layer with one consistent yes/no answer. That way callers stay free of system headers and the behaviour lives in one place.

The platform namespace in this file already wraps lstat as lstatPath, which returns false for a null or empty path. It also has entryExists and pathNamesOpenFile. Callers, though, still reach for ::stat, ::fstat, ::unlink and ::mkdir themselves. Examples are the ini reader, the intake refusal check, openSource, DeleteFileOrFolder2, realRemove and initConfigFile. I want thin bool-returning wrappers beside lstatPath.

I add statPath, which follows links and keeps the same null or empty guard as lstatPath, and statOpenFile around fstat. I also add removeEntry around unlink and createFolder, which calls mkdir with 0777 so the umask still applies as before. The wrappers return plain bools and leave errno as the system call set it. That matters because DeleteFileOrFolder2 still logs errno after a failed removal, and realRemove maps false back to -1. The callers switch over to the wrappers. Tests should pin down that statPath rejects null and empty paths. They should also check that removeEntry deletes a link and leaves its target alone, and that errno survives a failure.